In the entry layout test, the check that every titled field names a row of the layout table sits on one line as an unbraced `if`. That breaks the project's brace style and makes the assertion easy to misread or extend wrongly. It should be braced, with the test's behaviour unchanged.

In BeyondTheDesignedSizeTitlesStayBesideTheirFields, the loop over kEntryLayout asks titledField for each row. When it returns a field name, the loop asserts with EXPECT_GE that layoutRowIndex of that name is at least 0, and streams the name into the failure message. It all sits on one line after the if. EXPECT_GE is a macro that expands into its own if/else, but gtest wraps it so that an unbraced if around it is not a dangling-else hazard. Anyone adding a second assertion later could also easily place it outside the condition by mistake.

I'll wrap the body in braces and put the assertion on its own line. I keep the condition-with-declaration form, so field stays scoped to the if. The test's meaning does not change: rows with no title are skipped, and titled rows must still resolve to a table index. I'll keep the change to this one loop and not rework the nearby checks.